Loading large two-column numeric files is slower than it should be. Nearly every row is just "number, separator, number" and a line end, yet each row is still found line by line and then parsed by the general field reader, which also has to handle comments, extra white space and many fields. When a big file is read by two threads, joining the halves also copies the second half's samples one at a time. Reading should be much faster on such files. The values, row counts, line numbers and broken-row reports must stay exactly as they are now.

Today `lee_filas` loops over `siguiente_linea` for every row. For each line it calls `recorta` and `sin_fila` and handles the header. It then runs `campos_numericos` on the line, up to two fields, or up to `INT32_MAX` when `solo_si_regulares` is set. After that come the `sigue_regular` check, `push_back` into `f.x` and `acumula` into `f.y`. For a file at least `BLOQUES_PARA_PARTIR` blocks long, two threads each read one part. `junta` then appends the second part's x values and pushes each y through `acumula` one by one. `lee_todas` reserves only `previstas / 2 + 1` rows for the first part, so that join may also have to grow the buffer.

The cost comes from walking each plain row twice. The first pass finds the line end and the second parses it with a reader built for the general case. I want a fast path that reads plain rows in place and parses exactly "number SEP number", with an optional CR, then LF. The moment anything else shows up, it stops and hands the row back to the existing line-by-line code, which I move into a `lee_fila` helper. That keeps one source of truth for comments, headers, extra fields and broken rows. Bolting shortcuts onto `campos_numericos` or `siguiente_linea` would not avoid the line scan.

The fast path must give the same float bits as the general conversion. I gather the digits as an integer and divide once, in double, by an exact power of ten. While the integer is below 2^53 that division gives the double nearest the decimal. Rounding it to float is then correct unless the double lies exactly halfway between two floats. I can see that case in its low 29 bits. That case, integers of 2^53 or more, and numbers with more than 19 digits go to `numero_exacto` or fall back entirely. I still need to confirm that `numero_exacto` agrees bit for bit with what `campos_numericos` does.

Several edge cases need care. I never read a row unless at least 64 bytes remain in the window. A plain row with numbers of at most 19 digits each cannot run that far, so there is no overrun. The fast path does nothing while the header is pending, while `f.x` is empty, or when `salta_resto` is set. This means the first row still goes through `lee_fila`, which sets `largo_fila` and `f.campos`. The number of rows read is capped by the free capacity of `f.x` and `f.y`, by `INT32_MAX`, and by `cuantas`. Within that cap I can write y values straight into `f.y.v` with no reallocation. The running maximum must skip `HUGE_VALF` the way I expect `acumula` does, and I should check that. For regular-only files I split `sigue_regular` so the sign test (`es_regular`) can run on two fields and update `sentido`. `s.numero` and `ini_ultima` have to advance exactly as the slow path would leave them. The blank separator means a space or a tab, and a comma counts as the decimal mark under `coma_decimal`.

Around this, `junta` copies the second part's samples in one `memcpy`, after `prepara` has made room within `cota`. That means `cota` has to be passed through to it. The first part now reserves the full `previstas`, since the second part's rows land there. In `calibra_con_x` I switch `std::fmax` to `std::max`. With `fallo` first and never NaN, a NaN residual still leaves `fallo` unchanged, just as `fmax` did.

Tests should compare against the general reader for many decimals. That includes halfway cases, values at or above 2^53, and numbers with 19 and 20 digits. They should also cover comma decimals, CRLF files, rows near the end of a window, and plain rows mixed with comments or irregular rows. For regular-only files they should check that `linea_rota` and line numbers match. Finally, a file read in two threads must come out identical to the same file read in one.